The headless test input's text typing works only on single bytes. When a test types a non-ASCII character such as é, €, or an emoji, the character never reaches the grid as a whole character. As a result, nobody can check that such a character opens the cell editor, or that Backspace deletes it cleanly. Typing should read the text as UTF-8 and deliver each character whole, including characters beyond 16 bits.

Today THeadlessInput::TypeText walks the string_view one char at a time. Every char goes through KeyForChar, and a byte with no key on the keyboard is sent alone as KeyDown(0, byte). So é arrives as two Latin-1 garbage characters, and an emoji arrives as four. The grid's editor never sees one real character, and Backspace behaviour over multi-byte text can't be tested at all. I'll decode the text with DecodeText from the TextCodec header into a u32string and loop over code points. Anything at or above 0x80 skips KeyForChar and goes straight to KeyDown(0, code), the way an input method delivers it. ASCII still maps to keys as before. The cast to char is only meaningful below 0x80, which is why the code check comes first. The header comment needs to say the text is UTF-8.

The test should type the whole text, most cases starting with non-ASCII characters. It covers Latin-1 (été), a BMP character beyond Latin-1 (€5), and an emoji beyond 16 bits. For each, it checks that the editor is shown after the text is typed, that the editor text matches, and that moving down commits that text to the cell. It should also pin down that Backspace removes whole characters: "a€" followed by two backspaces leaves an empty cell, and an emoji, a backspace, then é leaves just é. Whether the editor itself handles surrogate pairs still needs a look.